Scaling the samples and the targets of a data set by the samples' ranges is written out twice: once in coordinate preparation and once in the csa approximation path. The two copies could drift apart. One shared routine should do it, so that both paths always scale the same way.

Right now prepareCoordinates calls scaleParameters on dataX with nbData points and on starX with nbStar points, both using xMin and xRange, when scale is set. After that it zeroes the constant parameters. csApprox repeats the same pair of scaleParameters calls itself when ds.scaling is 1. It does this before its own checks and does not zero anything, because a constant parameter has to survive so it can be refused. csApprox therefore cannot simply call prepareCoordinates. Only the scaling half can be shared, so I am pulling that half into its own DataSet-level function, scaleCoordinates, declared in the header next to the other helpers.

prepareCoordinates keeps its order: it scales when asked, then zeroes the constant parameters. csApprox keeps scaling first and then checking isConstant. Other callers that scale by hand probably exist and need a look. A test should confirm that both paths give the same scaled dataX and starX as before, and that csApprox still refuses a constant first or second parameter after scaling.